The synthetic-sheet tests each repeat the same long setup. Each one runs the CLI `synth` command, loads the scan and its truth JSON, builds and validates the map parameters, extracts the frame corners, checks them against the truth and fills the control point set. The only things that differ are the file name, the synth arguments, the image format, the dpi and the corner tolerance. Please fold this shared setup so each test states only what makes it different. Adding new synthetic cases should then be short, and a fix to the setup should only need to be made once.

Today the two tests I'm looking at, CornersAndGridMeetTheAccuracyGoals and ACoarseJpegWithFillsKeepsCornersAndPointsWithinAPixel, each open with about thirty identical lines. Each builds a command from VELMORA_CLI with " synth ", the per-test arguments, "-o" and "--truth" paths under testing::TempDir(), and silences stderr. It asserts the system call returned 0, loads the Image with a given ImageFormat, parses the truth JSON, and copies scale, datum, gridSpacing and centralMeridian into MapParamInputs with a test-specific scanDpi. Then it asserts ValidateMapParams, calls ExtractSheetCorners, and for the four corners checks x and y against truth["corners"][i]["image"] with EXPECT_NEAR before filling cornerGround, cornerImage, cornerLongitude and cornerLatitude (degrees converted to radians, then RadiansToDms). The first test uses a 1.5 px tolerance at 200 dpi with a TIFF. The second uses 1.0 px at 50 dpi with a JPEG.

I'll pull this into a helper function rather than a gtest fixture. The varying inputs are plain values, and a fixture would need parameterization or per-test overrides for no gain. The helper uses ASSERT_* internally, so it must return void. Results go back through an output struct that bundles the scan, truth, params and control point set. The scan has to outlive the MeasuredScan that points to it, so owning it in the struct that the test keeps on its stack is right. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed synth run or load stops the test instead of running on with an empty sheet.

The UserInterface is passed in rather than created inside. Each test goes on to use its own ScriptedUserInterface for GenerateGrid and later steps, and the corner extraction should see the same instance. Inside the helper I build a temporary MeasuredScan for ExtractSheetCorners. The caller builds its own MeasuredScan over sheet.scan afterward, which is equivalent since it only holds a pointer and two zero/null fields.

To keep the rest of each test untouched, I'll bind local references: truth, params and set to the struct members, plus a measured built from &sheet.scan. Everything after that, GenerateGrid and the accuracy loops, keeps reading the same names. params becomes a non-const reference where it used to be a local, which matches how it was used before. truth becomes a const reference, which it was already effectively.

The tolerance and format are the easy details to get wrong. I keep 1.5 and Tiff for the first test and 1.0 and Jpeg for the second. For the coarse case I keep its argument string exactly: "--rotate=0" with the equals sign, plus shrink, seed, jpeg-quality and fills. The file names also stay "sheet.tif" and "coarse50.jpg". The truth path is now name + ".json", so it becomes "sheet.tif.json" rather than "sheet.json". That's harmless in a temp dir, but two tests can't share a name, and they don't. Other tests in the file, like BorderPointsAreMeasuredOnTheFrameAndNotDoubted, may have the same setup and could move over too. I still need to look at them, but they aren't required for this step.

No new test is needed. The behaviour to pin down is that both tests still check every corner with the same per-test tolerance, and that they still fail outright when synth or the image load fails. Running the two tests before and after should give the same pass/fail and the same messages carrying the "corner i" context.